Removing a toolbar whose stored Rows count is huge (0xFFFFFFFF) records a clearing change for every cell the loop visits, even cells that are already empty or zero. The pending change set gets flooded with no-op writes. Removal should record a change only for cells that actually hold a value, while still stopping at the existing row limit, so the pending changes reflect real edits only.

KWApiRemoveToolbar already stops walking rows at the limit when the stored Rows count is absurd. The existing test shows that: ActionData:255:0 gets a pending change and ActionData:256:0 does not. But the clearing step probably writes an empty string or 0x0 to every text and DWORD cell in range without checking what is there. With Rows at 0xFFFFFFFF, that means hundreds of useless pending entries. The cleanest fix is to read each cell's current value first and skip the write when the text is already empty or the DWORD is already zero. Trimming pending changes afterwards would be the other route, but it does the work twice.

For the test, I fill every row from 0 through 256 with present-but-empty text cells and 0x0 DWORD cells. Only kCellTexts[0] at rows 255 and 256 holds "set". That separates "key exists but is clear" from "key is absent". Row 255 must still be cleared, row 256 past the limit must stay untouched, and Pending() must equal 2 so that no clear cell leaks into the set. I still need to confirm which entry accounts for the second pending change. It is probably the toolbar count update.